The Python binding's site analysis accepts the soil profile only as TOML. Users with korvo's own soil files, which the command-line tool can now read given a length unit, cannot pass them from Python. The binding should take such files too, with a `soil_unit` option of m or ft.

Today the Python `site` function reads the profile with `col::read_column(whole_file(profile), profile)`, which parses TOML only. The command-line side is gaining `--soil-unit` and a call to `col::read_profile`, which checks whether the text looks like a soil file (its first line a number) and otherwise falls back to TOML. The binding should go through the same entry point rather than detect the format itself, so the two front ends cannot drift apart. I pass "soil_unit" as the option name, so any error about a missing or wrong unit quotes the Python keyword instead of the CLI flag.

The option has to be read from `options` before releasing the GIL, because touching Python objects inside the `gil_scoped_release` block is not allowed. When it is absent I pass an empty string. How `read_profile` treats an empty unit for a soil file still needs a look. A test should check that a soil file passed with `soil_unit` gives the same column as the matching TOML.